The body colour is misread on small faces. Their softened gaps show the body only along the middle of each gap, not on the two lines beside it. The body colour should be read correctly there too, and the not-found diagnostics should then describe the failures accurately.

Today gapColours samples each gap only on two lines either side of its middle, at kGapSide. On a cube that works: the pieces meet in a thin, often darker seam at the middle, and the body shows whole beside it. On a small face the softening blurs the body away from those side lines, so bodyColour averages sticker and body. I plan to sample both the middle and the two side lines. I will keep whichever sample is more of one colour, meaning the one with the lower robustColour spread. I will not switch on face size, because the spread compares the two directly and needs no threshold.

A different body colour changes which shapes count as stickers, so the not-found expectations move. sixBlackStickersOnBlackBody should now report 0 shapes lining up, not 3. The three remaining shapes probably sit on their corners in the one diagonal lattice they propose, so none fills a cell, and the test should carry a comment saying so. tiledFloor should now report the ambiguous-grid sentence with bodySentence instead of the bare noFace message. The tests should pin both exact messages.